Three benchmark programs each keep their own copy of the code that swaps the database name inside a PostgreSQL URI. Two of them also duplicate the helper that reads the server's commit settings, and two duplicate a throwaway-database class. These copies have already started to drift apart. The benches should share one version so a fix lands everywhere at once.

Each bench defines its own UriConBase(base, nombre). It finds the "//", strips any "?" options, and cuts at the first "/" after the host. Then it appends "/" plus the new name and puts the options back. The copies match, but the BasePostgres classes do not. One always creates from template0 with UTF8 and C.UTF-8 collation. The other takes a template string and exposes nombre(). I'm moving UriConBase into the PostgreSQL connection source, next to ConexionPostgres, as a free function. It belongs with URI handling, not with bench code. The call sites then use servidor::UriConBase. BasePostgres and AjustesPostgres probably move to a shared bench header that every bench includes.

The unified BasePostgres has to cover both constructors: the template0 one and the one taking a template. Callers in the first bench probably need adjusting. Edge cases for a test: a URI with no path ("postgresql://host:5432") should gain "/name". A URI with "?x=y" should keep its options after the name. A URI with a path should have the old name replaced rather than nested.